Mini programs, official-account articles and call panels each build their own web engine views directly. The mini-program tab needs to get its web views from a single shared source that the app passes in. Where no web engine is available, the program screen should say so instead of failing.

Right now MiniProgramsView takes only the store, the picture loader and a parent. When a program launches, updateRuntime creates a MiniRuntimeSheet with nothing from which it could get a web page. The sheet is also being changed to take a WebViews pointer, so the view has to carry one and pass it on. I'm adding a WebViews* parameter between pictures and parent, storing it in m_web, and forwarding it in updateRuntime. A forward declaration is enough in the header. The pointer can be null, which means no engine; the sheet handles that case by showing its no-engine text.

I put the new parameter before parent so the default parent stays the same. The cost is that every caller has to change: makeMiniProgramsTab gains a web argument, and RootView passes it down through featureTabViews. The test should build the view with a real EngineWebViews and check that a launched sheet still shows its web view. Probably it should also check that a null pointer gives the no-engine label.